Computing end forces for every member is slow on large models. Each member search scans the full lists of unknown and known code numbers, and scans every load in the model, so the report and command-line output grow quadratically. I want per-member results to stay the same while the whole-model pass gets fast.

Today IzracunajSileStapa loops over each of the member's code numbers. For each one it walks the whole nizKodnihBrojevaNepoznatihPomeranja list and sets qG from vektor_qsGKS, so the last match wins. It then walks the whole known list and adds from vektor_qoGKS at every match. After that it scans all of model.nizOpterecenja to collect the member's own loads. Called once per member, that is members times list length. The position index already exists as TPozicije, with chains in increasing position, and the per-member load map is already built during assembly. I move both into shared headers and build them once in a new index type holding s, o and poStapu. An overload takes that index.

The old signature keeps working. It builds a throwaway index, so behaviour is unchanged, and the callers looping over members are what should switch to building the index once. The chains are walked in increasing order, which keeps "last s wins, every o adds". Absent lists map to an empty list. When results are missing and odsutnoKaoNula is set, I break out of the loop before indexing. Positions past the current list size are skipped. A test should compare end forces from both overloads on a model with repeated code numbers and several loads per member, plus a member that has no loads.